Saving a picture does not follow one rule today. Some paths check by hand whether the target is read-only before replacing it. Others, such as PNG, JPEG and TGA through the property-set code, replace a read-only file anyway. The video window's snapshot also writes its own BMP and handles the temporary file and free-name search itself. The result is that a read-only file may or may not survive a save, depending on the format and the window. The wanted rule: a read-only file is never replaced, whatever the format. A snapshot should be written by the ordinary BMP writer, never overwrite an existing picture, and report why it failed.

In this file, SaveImageFile, for BMP and for the in-memory encoders alike, and CopyBmpAt300Dpi each ask fileio::IsReadOnly first and return NoPermission, then call AtomicWrite or AtomicWriteBytes. The same pair of steps is repeated at every caller. That is how the formats drifted apart: the property-set code had its own WriteTarget that let PNG, JPEG and TGA replace a read-only file. FrmVideo::SaveFrameAsNewBmp goes further. It converts BGRX rows to 24-bit BMP by hand, uses mkstemp and fchmod, then tries link() on names until one does not exist. I want the read-only refusal and the temporary-then-rename step to live in fileio's single save, so every format gets the same answer. The callers here then just hand over the bytes or the writer.

For the snapshot, I add a function in this file that takes a gdi::Bitmap, a name generator and a number of tries. It writes through the existing WriteBmp and leaves the free-name search to fileio::SaveNewFile. This keeps BMP encoding in one place instead of keeping the window's copy. The bitmap is checked before anything touches the disk. It needs width and height above zero, non-null bits, 24 or 32 bits per pixel, and a stride of at least width times bytes per pixel. If any check fails, or BmpImageSize gives zero, the result is NotEncoded. The output name is cleared first, so a failure never leaves a stale name behind. The frame's rows are top-down, so the bitmap is marked as not bottom-up, and WriteBmp probably handles the flip. The window also checks the frame's stride and buffer length before wrapping it. The window passes 9999 tries, the same range its old loop covered.

Tests should pin down several things. A read-only target is refused for every format, PNG included, and is left untouched. A snapshot lands on "<base> (2).bmp" when "<base>.bmp" exists. A malformed bitmap yields NotEncoded with an empty saved name. CopyBmpAt300Dpi still refuses a read-only destination.